The main window's Archive menu offers only creating and closing an archive and editing its fields. Administrators have no way to reach the archive maintenance work from there: inserting demo data, changing the stored file path, checking the files and repairing the archive. These commands should appear in the Archive menu, and their enabling should follow the other command groups.

TFormMain currently builds its command units in the constructor: archive, document, document delete, document edit, search, view, header popup, options and service. It keeps them in m_commandUnits, so UpdateActions and related code can treat them all the same way. The archive submenu holds ActFileDBNew and ActFileDbClose, then a separator, then only the options unit's ActFileDBFields. The administration actions belong in a unit of their own, like the others. Folding them into TOptionsCommands or TServiceCommands would blur what those units are for.

In the header I forward-declare TAdminCommands and add an m_admin pointer that starts as nullptr. I also add an adminCommands() accessor and extend the class comment to name administration commands. In the source I construct the unit after m_service and append it to m_commandUnits, so its enabling rules run with the rest.

createMenus dereferences m_admin, so the unit must exist before that call. It does, because construction comes before createMenus. Demo-data insertion sits in its own separator group. The file-path change, the file check and repair follow ActFileDBFields in the next group.

A test should check that the archive menu contains these actions in this order, and that UpdateActions reaches the new unit.